Tick labels that spill past the plot rectangle's sides get clipped or overlap the figure edge. Only the y labels are considered today. The labels for the alternative y axis and the first and last x labels can also stick out sideways and need to count too.

The Decorations interface has measureTickLabelReach. Its comment says it reports how far the automatic y tick labels extend past the plot rectangle's left and right edges, in pixels, with 0 where they stay inside. It only measures, and without decorations' own labels it reports 0 and 0. That scope is too narrow. An alternative y axis drawn on the right puts its labels outside the right edge. Centered x labels at the first and last ticks can also hang half their width past either edge. Any layout that reserves margin from this measurement will then under-reserve.

I'm widening what the method covers rather than adding a separate x-measuring hook. Callers already consume one left/right pair, so keeping a single entry point avoids a second merge step. The comment changes to say y, alternative y and the ends of x all count. Implementations overriding this need a look so they take the maximum over all three sources. A test should pin down a wide last x label or alternative-y labels raising the right reach, while labels that stay inside still give 0.